When a lower-order transfer function is padded up to the maximum order, it gets a single factor repeated to a power, which puts a repeated pole in the padded system. The padding should use separate, distinct factors instead. The recorded JSON export must then list every padding factor's constant so the record still matches the padding actually applied.

Right now `transferFunctionJson` writes the padding as one `c` plus a `power`, which describes (p + c)^power. That only works while the padding is a single repeated factor. `Padding` is changing to hold a list of constants, one per added factor: each is half the previous one, starting from half the slowest nonzero root magnitude, or from half of 1 when there is none. So the JSON has to change with it. I'll write `padding` as an object whose `c` is an array with one entry per factor, in the same order the factors are applied. When there is no padding, it stays null.

Each constant is now a float. I'm using `jsonShortestNumber` rather than `jsonNumber` so the exported value probably matches the shortest text that `paddingFactorText` prints for it with `to_chars`. Anything that reads the old `power` field needs a look. A test should take a first-order denominator and check that `c` holds two distinct values, each half the one before. It should also check that a denominator already at maximum order gives null padding.